Opening the camera settings on a sensor with thousands of cameras is slow. Filling the classification status searches the sensor's information for the matching camera every time a camera is filled, which adds up quickly. The status each camera shows should stay exactly as it is today, but the fill should no longer slow down as the camera count grows.

Today `classification` walks every camera under the information's "cameras" child to find the one whose "id" equals `m_cameraId`. It then reads `enabledAlgorithms/classification` from it. So each camera pays for a scan of the whole list, and with thousands of cameras the cost is quadratic. I build a `QHash` from id to element the first time it is needed and keep it in the fill object, which makes each later lookup cheap. The index is held in a `std::optional` so it is built only on first use. Whether one fill object serves several cameras still needs a look, but the index only depends on `infos`, so sharing it across cameras is fine.

The old code kept the first camera whose path resolved. I keep the first camera with a given id, assuming ids are unique. When the id is missing, the lookup returns null. `ConfigNode` then gets a null element, so I need to check it tolerates that. A test should pin down three things with many cameras: the right status shows for each, a camera absent from the infos shows no status, and duplicate ids resolve to the first.